The goods-notice picture is written as the raw sprite path literal "ce710001" in many scenario files. It should be referred to through the cast registry, like other characters' faces and figures are. That gives one meaningful source of truth instead of an unexplained string scattered around the codebase.

In this scene, the step just before EndScene() calls GoodsNoticeOpeningWindow(1275, kSnd<"068">, kCha<"ce710001">). That hardcodes the sprite path by its code. Elsewhere in this script, characters go through Cast entries such as Speaks<Cast::kFernand, 3>, but the notice face is an opaque literal. The same literal also appears in heirloom and gift notices, the wolf and beef rewards, the subjugation scene, and several constants named kGiftPicture or kNoticeFace. I'm replacing all of them with PathByCode<Cast::kGoodsNotice, 1>(), so the registry resolves to the same image. Where a scene uses Face(...) directly, CastFace<Cast::kGoodsNotice, 0, 1>() fits better.

Cast::kGoodsNotice has to exist in the cast table and map code 1 to "ce710001". Otherwise every notice would silently show a different image. The result must stay a constexpr char16_t* so the constexpr initializers still compile. A test should check that PathByCode<Cast::kGoodsNotice, 1>() produces exactly the old kCha<"ce710001"> path. While I'm in the subjugation file, I'll also name its magic variable ids.